The application's mode in PlatformState is a bare integer that defaults to 0, and its values carry no names. It is easy to confuse with the interface's own mode word, whose values also start at 0. The application mode values need names, documented apart from the interface mode, so the two are never mixed up.

Today PlatformState::appMode is an int32_t initialised to 0, and nothing near it says what 0 or any other value means. The mode picks the window procedure and the frame function. The interface root has its own UiMode (kUiMapEditor = 0, kUiFrontEnd = 1, kUiInGame = 2), where 1 means front end. A reader could easily pass one where the other is meant. I want named values for the application mode: startup 0, game 1, none 2, front end 3, spare 4. I also want a comment on each enum saying the other one is never mixed in.

I'll keep the field an int32_t and only initialise it from the startup constant, with a note naming the enum. That keeps the layout and the default exactly as they are, so code that reads or writes the raw integer still works. Making the field an enum type would force casts wherever an integer is written to it. The enum gets an int32_t underlying type to match the field. Existing writes of literal values to appMode probably should move to the names, but that still needs a look.

The values must not shift. A test should pin that a default PlatformState has appMode equal to 0 and that each named value keeps its number.